Running a whole SQL script counts its statements on a separate thread while the first statements run. The count lives in mutable state read through const accessors, needs a fallback when no thread is available, and requires a separate emptiness check. The count should be simple and known as soon as the run is set up.

Today the constructor of EjecucionScript starts an async task that runs contarSentencias over a copy of parseado_. If no thread can be had, it catches std::system_error and counts inline. total() is const but pulls the result out of a mutable std::future on first call, then returns the larger of total_ and actual_.numero. A separate vacio() scans for the first statement start so that BEjecutarTodoSQLClick can reject an empty script. That is a lot of machinery for one number: a thread per run, a copied buffer, mutable members, and two ways of answering "is there anything here". I am counting once, synchronously, in the constructor. I accept that a very large script is scanned up front before its first statement runs.

total() then becomes a plain inline accessor that keeps the same max with actual_.numero. total_ stops being mutable, and the future, <future> and <system_error> go. vacio() is dropped, and the caller checks total() == 0 instead. That is probably equivalent, but I still need to confirm that contarSentencias returns 0 for text holding only blanks, comments and ";". A test should pin down that such a script yields total() == 0 and the "No SQL Statement to execute" message. It should also check that a script with several statements, including parameterised ones, reports the right total before anything is stepped.